Reading a large hex dump of policy records is slow because every hex line is decoded on the one thread that frames the stream, even when the rendering already runs on two threads. Decoding should spread across threads so large text inputs go faster, with output and error messages unchanged.

Right now Stream::read_hex trims the line ending and calls parse_hex at once, inside next(). That puts the hex-to-bytes work on the reader's thread, and the render step splits a batch between threads only after framing. Framing must stay serial, because it needs the position and line counts, but turning digits into bytes needs nothing from the stream. So I want an opt-in mode, set with a call on the stream, where read_hex keeps the trimmed line in item.text and marks the item, and a static settle(item) decodes it later on whatever thread renders it. Without the mode, read_hex behaves as before by calling the same text-taking helper directly. settle has to clear the flag first, so calling it twice does no harm, and next() must reset the flag with json so a reused item never carries it over.

The error wording, including the hint about JSON arrays and strings, must come out identical whichever way it is decoded. The batching and threading code is being moved out of this file, and its caller will probably need to enable the mode and call settle per item, which still needs a look. A test should pin down that bytes and error messages match with and without deferral, including a bad hex line and a line that starts with '['.